OCR of real window crops still lets junk through. A title bar's icon and buttons, marks in a picture, or a border come back as half-read lines or lone letters. Better words that the plain reading found are sometimes lost: a longer word at about the same confidence, or two words ours ran together. Window chrome such as menus, buttons and warnings should also not count as junk when the corpus judges the output. The merged text should keep real words and drop noise.

Right now merge_plain keeps our word in a line both readings hold. It takes the plain word only where the plain reading surely read ink ours read as nothing, or read surely what ours read unsurely. A line of ours the plain reading holds nothing of stays when its confident words are at least half its words. So a line that is only a stray letter or an icon's outline, read once with confidence, survives. A line that both readings read without confidence is pasted in half-read. Also, `changed` is computed only after the patches are filled in, so the painted patch areas count as changed. The plain reading's short words over them are then dropped, even though the patches' own words come back later.

I mean to tighten these rules, not add a separate filter pass after the merge. Here are the changes:
- A lone line of ours must also hold a word of two letters or more at SURE_CONFIDENCE.
- After the word-by-word merge, any line whose confident words are fewer than half its words is dropped.
- The plain reading also wins where it read one word with more letters at about our confidence, or split one of our words at a real space.
- `changed` is taken before the patches are painted out. When patches exist and nothing else changed, an empty `changed` image is made, just as for bars read apart.

The header comments for keep_words and merge_plain must describe these rules, and `changed` may be null. The corpus test should pin down that chrome text such as "Aceptar" and mousepad's menus and root warning counts as known words, not junk. The crops should still lose fewer words than the command line does.